The exact null law of the rank, with its memory check and its fill-in-place form, is buried in the study conductor. It is an exact-probability tool, not part of running a study, so any code that wants the law has to depend on the whole study machinery. I want the law to stand in a small module of its own. The values, refusals and exceptions must stay exactly as they are, and existing callers that include the study header must keep working.

Right now this file defines three functions after the chunk-summary helpers. `nullRankLawRefusal` works out (refCount clamped at 0, plus 1) doubles in bytes. It returns an empty string when that is at most 2^26 bytes, which avoids reading the memory limit. Above that it returns the `memoryRefusal` text, using `memoryLimit()`. `fillNullRankLaw` zeroes the array. With no test p-values it puts all the mass on refCount. Otherwise it starts from t / (t + r) and steps by the ratio (r − j) / (t + r − 1 − j). `nullRankLaw` returns an empty vector for negative counts and throws `MemoryRefusal` on a refusal. Nothing here uses the study's chunks or batch means, so I will move all three, unchanged, into their own exact-law header and source. The study header will include that new header, so current includers still get the declarations without editing.

Once the functions leave, this file has an anonymous namespace closing and another opening right after it. I could merge the two, but it is harmless. Some includes may only have served these functions: `<algorithm>` for `std::fill`, the limits header, and `<string>`. Each needs a look before I drop it, because other code in the file may use them too. The build must list the new source file. Tests should pin down that nothing changed in the move. The law should sum to 1. testCount 0 should give a single point mass at refCount. Negative counts should give an empty vector. The refusal should be empty at and below the 2^26-byte bound and non-empty above it.